Output written through the basic terminal interface can fail silently. If standard output fills up (for example ENOSPC on a full disk or /dev/full), the write is dropped and the program still exits as if everything worked. The failure should be kept so the program can report it on standard error and exit with a failing code.

Today `BasicUi::write` loops on `::write`, retries on EINTR, and on any other error simply returns. The comment there says there is nowhere left to report the failure, and that is true inside the `Ui` interface: `Output`, `Error` and `Warn` all funnel into the same `outFd`, so an error message about the lost output would itself be lost. The fix is to remember the failure on the object and let the caller ask for it afterwards. I'll add a `WriteError()` accessor that returns the errno of the first failed write, or 0 while every write has succeeded. A `BasicUi` can be driven from several threads (behind a `ConcurrentUi`), so the field is a `std::atomic<int>`. A relaxed compare-exchange from 0 keeps only the first failure, which is the most telling one; later failures are ignored.

The program runner then has to check `WriteError()` after the command returns. It should print something like "Error writing output: no space left on device" through a separate error sink. If the command itself succeeded, the exit code becomes 1. If the command already failed, its own code is kept. The same check applies when the command factory fails and its error message cannot be written. Tests should point the output at /dev/full for both success and failure paths, and confirm that runs with working output are unchanged.